The per-parameter line that the main program prints lacks two summary values that users want next to the point estimate and the verdict. Computing them probably needs the reference table, so a run that re-estimates from a saved sample (`--from-sample`) should also take that table. The values should appear in the printed line ahead of the verdict column.

Today the per-parameter line in the estimate output puts the cross-validation verdict at field 9. The table-program test checks that the `cv` output's seventh field (`judged[6]`) equals `printed[9]`. I am adding two values to that line ahead of the verdict, so the verdict moves to field 11. The test's comparison has to follow it, while `ASSERT_EQ(judged.size(), 7u)` on the cv line stays as it is. I am adding the values in the middle, not at the end, probably so the verdict stays the last field and the new figures sit with the other estimate statistics. I still need to check any readers of this line that index by position, such as summary tools or scripts.

The new values probably depend on the reference table, not only on the saved sample, so `--from-sample` can no longer run on the sample alone. The fault test that points `--from-sample` at a directory (`s.tsv.origin`) must now also pass `--table p.tsv`. Otherwise the run might stop on the missing table before it reaches the sample. The test has to keep pinning that the directory check still fires first, with "error: sample: s.tsv.origin: is a directory" and exit status 1.